When a server is stopped or started from the board while its remote administration page is embedded, the embedded page keeps showing the state it was loaded with. A server that was just stopped still looks running in the page, and the reverse after a start. This misleads whoever is watching. After a start or stop that the server has carried out, the embedded page should show the new state on its own, without the user having to press home or navigate by hand.

Right now btnStartClick and btnStopClick only call control_.Start or control_.Stop with the selected profile. Nothing touches the embedded browser, so it keeps the page it last loaded. The fix is to hand Start and Stop a callback that runs once the server has acted. I still need to check that the control side accepts such a continuation and calls it only after the command is done. A new helper, ShowEmbeddedStateAfterwards, builds that callback and guards it with a QPointer to the form. The form may be gone by then, and browser_ may be null if the profile has no remote administration.

There is an obvious alternative: tell the browser to reload. I am not doing that. The current page may be the result of a command, and reloading it would send that command again. Going to the home page through btnHomeClick asks for the administration root fresh, which is what the user wants to see.

The test extends the embedding scenario. FakeBrowser gets an onLoad hook that snapshots the channel's commands at the moment LoadUrl is called. For Stop and then Start, it waits for the button to be enabled, clicks it, and waits for exactly one extra load. It then checks that the command was already on the channel at load time ("9998|1|stopit" or "startit"), which proves the reload comes afterwards and not before. It also checks that the loaded URL is the admin's home on its port.